Setting the read-only attribute on a folder on POSIX clears the folder's write bits, so no file can be created, renamed or deleted inside it. On Windows a read-only folder still accepts new files. Folders should keep working as containers whatever their read-only flag says.

FileSetAttr currently maps faReadOnly onto the mode bits the same way for every path. With the flag set it clears all the write bits in WriteBits. Without it, it adds S_IWUSR when no write bit remains. For a regular file that is a fair match for Windows. For a directory, clearing the write bits changes what the folder can hold, which Windows never does. I am skipping the mode change when S_ISDIR holds, so a folder keeps its bits whichever way the flag goes. The existing early return still avoids a needless chmod when nothing changes. Returning false instead would break callers that copy attributes onto folders, so I treat the flag as accepted and ignored, like hidden and system.

A test should create a subfolder, set faDirectory | faReadOnly on it, and check that S_IWUSR is still set. Nearby, TFileStream creation under a umask with no write bits needs a look. A new file there would have no write bits and would fail its own read-only check, so that check should probably apply only to files that already existed.